The config file tests say the same things twice. The missing-file test compares the result to a default-constructed Settings and then lists every default field by hand. The column-width reset has its own test, separate from the test that covers what an absent section does. The suite has also picked up an include it no longer uses. I want these tests shorter and each fact checked in one place, with no loss of coverage. The rule that column widths are reset while other absent sections keep their earlier values should read as one behaviour, not two.

MissingFileGivesEveryDefault already compares the settings read from a missing file with Settings{}. It then also checks languageName, cueGridWidth, the two column widths, projectDirectory, inputBackColour, the three ask flags and usbDrive one by one. Those literals duplicate the default member values, and I take it they are already pinned by the test of the defaults that get written. So the equality check alone is enough here, with a short comment saying where the values are pinned. The readLanguageName check stays.

ColumnWidthsAreResetBeforeEveryRead starts from customSettings, drops the [COLWIDTH] section and expects widths 1500 and 3000. AbsentSectionKeepsThePreviousValue already goes through each section: it starts from otherSettings, removes that one section, and probably compares the result with customSettings with that section's fields set back to their previous values. The column widths are the one exception to that rule. So I'll add a [COLWIDTH] case that expects 1500 and 3000 rather than the previous values, rename the test to say the widths reset, and merge the two explanatory sentences into one comment. This is stronger than the old test. Because the run starts from otherSettings, a reset to 1500/3000 can't pass by chance when the earlier values happen to match. I'd rather extend the table than keep a second hand-built case, since the table already removes one section and compares whole Settings values.

One edge case needs care. The old test also expected cueGridWidth to be 6120 once [COLWIDTH] was missing. In the merged case the lambda doesn't touch cueGridWidth, so it keeps whatever the expected settings hold. I still need to check that this matches the old 6120 expectation, or decide on purpose that the grid width is not reset. If it were reset, the case would have to set it too. The QFile include looks unused in this file now and can go. A build will confirm that.